The studio's form registry lacks three dialogs: the click-coordinates editor, the pointer-position editor and the dimmed-background settings editor. Because of that, they cannot be opened or edited in the studio like the other dialogs. They should be registered next to the other editor forms. The pointer-position and dimmed-background editors should be built on the shared dialog template, the same way their neighbours are.

StudioFormEntries() returns a static list of StudioFormEntry instantiations, one per form class. Most of them pass "TfrmVLDialogTemplate" as the ancestor name, which probably lets the studio resolve inherited layout from the shared dialog template. TfrmClickCoordinates, TfrmVeltoraEditPointerPos and TformVeltoraDimmedBGSettings are missing from that list, so the studio does not know about them. Registering them means including their headers, from dialogs/_VeltoraClickEditor.h and editors/_VeltoraEditPointerPos.h / editors/_VeltoraDimmedBGSettings.h, and adding entries.

The question per form is whether it descends from the dialog template. The pointer-position and dimmed-background editors follow the same pattern as the audio and animation settings, so they get "TfrmVLDialogTemplate". The click-coordinates form looks like a standalone window, so I register it with the default argument, with no ancestor. That needs checking against its class declaration, because a wrong ancestor would probably break inherited-form loading. The odd "Tform" prefix on the dimmed-BG class must match the header exactly. I put the entries near the other editors, although order probably doesn't matter. A test should confirm that each of the three classes appears in StudioFormEntries() with the expected ancestor, and that each form can be created through the registry.